The Linux real-time check source opens with a very long comment, several hundred words, explaining the whole design. It covers the audio thread and its thread-local tally, the heap and lock interposers, the seccomp trap and its replay of calls, the listener thread, the hand-off cost and why the thread never exits. That explanation is hard to find, hard to keep current, and buried in one translation unit. I want the design written up once as prose documentation next to the code, with the source header kept to a short pointer so readers know where to look.

The file today begins with a detailed block comment. It says checked calls run on a single long-lived audio thread that holds a thread-local pointer to the tally. It says malloc, operator new and delete, and the pthread, semaphore and C11 lock functions are interposed through realtime_check.dyn and forward via dlsym RTLD_NEXT. It explains the static buffer used while dlsym allocates, and the "quiet" flag that keeps nested calls from counting twice. It describes the seccomp filter that allows only the syscall in wl_rt_syscall and a few named in installFilter, traps everything else to SIGSYS, and replays the call. It covers the SECCOMP_RET_USER_NOTIF listener for thread, process and exec calls, the rt_sigprocmask special case, runHost, the self-test, qemu, and why the thread must not exit. It is accurate, but it is a design document living in a comment.

I plan to move all of that into README.md and leave a two-line header. The header will say what the file holds: the interposers, the system-call trap, the audio thread and the RealtimeCheck class. It will point to README.md for how they work. I considered trimming the comment instead, but that loses the reasoning. I also considered splitting it into comments beside each function. The pieces depend on one another, though, and the rt_sigprocmask and vfork explanations only make sense next to the trap and replay story. One prose document keeps that whole.

The README has to carry every point the comment made, with nothing dropped. That includes the realtime_check.dyn export, the RTLD_NEXT forwarding and sanitizer note, the static dlsym buffer, the futex-as-lock counting, and the short spin before waits. It also includes the listener refusing only program runs, rt_sigprocmask never blocking SIGSYS in the restored mask, the 32-bit qemu and no-seccomp fallback reported by notes(), and glibc blocking signals at thread exit. I should check whether installFilter or other places refer back to "the comment above" and repoint them. The README probably needs to name the file it describes, since the header now depends on it.

No behaviour changes, so no new test is needed. The build and the existing realtime self-tests should pass unchanged, which confirms nothing but comments moved.